The application server exposes its JSON-RPC methods over HTTP, but nothing tells a client what those methods are. A client cannot learn the argument list, which arguments come back by reference, or the type of the data each method returns. It also cannot learn which error codes it may receive. Today a GET for a description only gets the generic 404. I want the server to serve a machine-readable OpenRPC document at GET /openrpc.json. The document should be built from the method registry so it never drifts from what the server actually accepts. It should also be pinned by a test.

Right now the HTTP layer answers /health on GET or HEAD. Anything else that is not an RPC POST falls through to a 405 or a 404 with a Portuguese message. The registry that Methods::registerAll fills knows every method's name, its argument kinds and its transaction mode, but none of that is visible from outside. A client of the module has to hard-code that knowledge, in particular which positional arguments are passed by reference and come back changed, and what shape "data" has in the answer.

I generate the document from the registry at construction time rather than writing it by hand. The registry is already the single source of truth. A hand-kept JSON file would silently go stale the first time someone adds a method. I build it once in the AppServer constructor and keep the bytes. Serving it is then just handing back a buffer, and it sits next to the /health branch with the same GET/HEAD rule. The generator probably belongs in its own OpenRpc::document unit that takes the registry. For the result type, the registry entries need to say what they answer. PrxPrecoProp returns a new code as a string, so its entry gets Answer::Text. Other entries likely need the same annotation where the default would be wrong, and that still needs a pass over all the registration functions.

There are edge cases to weigh. A method with no arguments must still appear with an empty params array. By-reference flags must sit on the right index, not just somewhere in the method. Methods whose answer carries no data should describe "data" as null. Dataset-returning ones should point at a shared DataPacket component rather than repeating its schema. The error section should list every code the dispatcher can produce: parse error, invalid request, method not found, invalid params, refused, conflict and storage. The HEAD case should probably send no body, which needs a check against how HttpServer treats HEAD answers.

The test should compare the document against a freshly filled MethodRegistry. The set of method names must be equal, with nothing missing and nothing extra, and each method's params count must match its args. Then I pin a few by-reference positions the module relies on: getQtMaxFin index 1 yes and index 0 no, getLuSist index 0, and Insere_OperDesc index 6 yes and index 2 no. I also check result types for PrxPrecoProp (string), setDescSis (null) and getDescSis (a $ref ending in DataPacket). Finally I check that each RpcCode appears under components.errors, after first checking that the "openrpc" version field is non-empty.

To reach into the registry, the test needs methods.h and rpc_dispatcher.h. Since it is a TEST_P, it runs over both backends, which is harmless because the document does not depend on the database.